Replacing a file always waits twice for the disk: once for the new bytes, once for the new name. For a note's file that is only a copy of what a database commit already holds, these waits slow every sale. Callers need a way to skip them for such copies. Writes must still stay whole against a program crash, and the waiting behaviour must stay the default.

Today SubstituirArquivo writes a temporary file beside the target and calls fsync on it. It renames the temporary over the target, then opens the folder and syncs it so the new name is durable too. The header explains why: a caller may record a pointer to the file right afterwards, and a power loss must not leave that name on an empty file. The sales code now stores the signed note in the database first, so the file there is only an archive copy. Paying both waits for it is wasted time. It also wants to keep the folder sweep for abandoned temporaries to once per run.

I'm adding a trailing AguardarDisco parameter that defaults to true, so every existing caller keeps the durable behaviour. I'm not making a separate function, because the temp-file and rename path must stay the same. When the parameter is false, Gravar skips fsync and Substituir returns right after the rename. A crash of the program still leaves the old file or the new one whole, but a power loss may leave an empty file, and the header must say so. I'm also dropping the header's mention of signed notes, since that caller no longer relies on the durable path. Tests should cover both settings: content and file mode are replaced correctly either way, and a failed write still removes the temporary.